The backend sources sit flat in one directory, and callers ask the PDF completeness check whether a job error is a refusal or a failure, even when they never check a PDF. The backend should be split by concern, and refusal-versus-failure should be answerable in one job-level place, so callers such as this fuzz target stop depending on unrelated units.

This fuzz target feeds bytes to DocumentFrameReader over an in-memory source and target. When the read fails, it requires that the error is a refusal, since data in memory should be refused and never fail. Today it asks CompletePdfCheck::isRefusal for that answer. So the harness depends on the PDF check unit only for an error predicate. It also includes DocumentFrame and DocumentFrameReader from the flat backend directory.

The refusal test moves into a job-error unit, JobError, next to JobError::cancelled and JobError::failed, which PrinterBackend and the other callers use too. In this file I point the includes at the new backend/documents subdirectory and at JobError, and I drop the CompletePdfCheck include. I do not need a shim in CompletePdfCheck, because every caller changes together. The fuzz requirement keeps its meaning. Errors that DocumentFrameReader produces still need to classify the same way, so the existing reader test that checks refusals and cancels should still pass under JobError::isRefusal.